Today a "-" given after "--" is still taken to mean "read the PATHs from standard input", so there is no way to name a file that is literally called "-". That defeats the point of "--", which promises that what follows is always a PATH. A "-" after "--" should name a file, and only a "-" before "--" should mean standard input. The help text should also say this, and it should describe behaviour it currently leaves out: how a bare name given to --parent is taken, what happens to overlong input lines, and that a skipped line affects the exit status.

In ParseCommandLine, anything that is not an option is appended to request.paths. After the loop, a separate pass sets readsStandardInput if any path equals "-". By then the paths are plain strings, so it no longer matters whether a "-" came before or after "--". A "-" is never an option, because isOption needs a size greater than 1, so it always lands in paths. That is why "-- -" reads standard input instead of looking up a file named "-".

The simplest fix is to decide this at the point where the argument is seen, while optionsEnded is still known. Inside the non-option branch I set readsStandardInput when the argument is "-" and optionsEnded is false, and I remove the later scan. Another option is to tag each path with whether it came after "--". That would change the shape of Request for one bit of information, so I keep it as one flag declared next to optionsEnded. The check that follows still runs on the flag: "-" must be the only PATH. So "- -- -" gives that usage error, because there are two paths and the flag is set. "-- -" gives a single ordinary path named "-". A plain "-" still reads standard input.

The help text has to match. The "--" entry should say it also covers "-". The --parent entry should explain how a bare name is resolved. The "-" entry should state the 131072-byte (128 KiB) line limit and that such a line is reported with its number and skipped. The exit-status paragraph should list a skipped line as a cause of status 1. The line-limit and exit-status behaviour probably lives in the input-reading code elsewhere, so I need to check it really does this before documenting it. Tests should cover "-" alone, "-- -", "- -- -", and "a -", and check that readsStandardInput and the paths come out as expected in each case.